When the program closes while some boxes on a page hold edits that were never stored, such as an invoice's comments or an order line being edited, the edits are silently lost. Before the program ends, the user should be asked about each set of pending changes and offered three answers named for what they do: update the record, discard the changes, or stay in the program. Esc should mean stay. Enter should update when updating is offered and must never discard. Scripted runs answer boxes automatically, and they should go on without the changes, as the program did before it asked.

The message box wrapper today only knows the standard buttons Yes, No, OK and Cancel. It maps each to a QMessageBox standard button through the buttonPairs table, and escapeButton picks Cancel, then No, then OK, else Yes as the Esc button. It reads the answer back by comparing the result of exec() against those standard values. That is not enough for a question about unsaved edits. Standard captions like Save, Discard or Cancel don't say what happens to the record, and the roles that Qt's standard buttons carry don't let me promise that Enter never discards.

I add Update, Discard and Stay to the MessageButton flags. In this file they become custom buttons: a small table gives each one its caption ("&Update", "&Discard", "&Stay") and a role (Accept, Destructive, Reject), in the order they stand. I use addButton with captions rather than reusing QMessageBox::Save or Discard, so the wording is mine. Custom buttons don't come back as a standard code from exec(), so I keep the pointers the box returns and check clickedButton() against them first. Only after that does the code fall through to the existing buttonPairs comparison.

escapeButton now prefers Stay whenever it is offered, so Esc never leaves the program. The default button is Update if offered, otherwise the escape button, which keeps Discard off Enter even when Update is missing. Requests that use only the old buttons still get the escape and answer handling they get now, and the extra loop adds nothing to them. The scripted answerer also needs Discard among its fallbacks, so unattended runs end as before. Tests should cover several cases: Esc on an Update/Discard/Stay box returns Stay; Enter returns Update; with only Discard and Stay offered, Enter returns Stay; clicking each named button returns its value; the old standard-button boxes answer unchanged; and the scripted fallback answers Discard.